Column headers in the parameter grid get clipped. A view sets a fixed header height in twips, and when a header's text wraps onto more lines than that height holds at its column's width, the extra lines are cut off. The lower lines are then unreadable, most visibly in narrow columns or at smaller window sizes. The header row should keep at least the height the view asks for, and grow when any header needs more room, so that every wrapped header is shown in full.

Right now setHeaderHeightTwips converts the twips to pixels and passes the result straight to horizontalHeader()->setFixedHeight. Neither setHeaderText nor setColWidthTwips looks at the header height at all. Nothing ties the height to the text's wrapped size at the current column width, so a long header in a narrow column is clipped. Letting Qt size the header itself doesn't help, because the view wants a particular minimum height and the header is fixed.

I'll keep the requested pixel height as a floor in a new member, headerHeight_, where 0 means the view never asked. Alongside it I'll keep a per-column list of how tall each header needs to be. Each time a header's text or its column width changes, I measure that column with QFontMetrics::boundingRect, using the header font, Qt::AlignCenter | Qt::TextWordWrap, and the column width minus a small padding of 8. That padding also goes back onto the height. The fixed height then becomes the larger of the floor and all the per-column needs. Caching the needs means a change to one column doesn't re-measure every other column.

Edge cases:
- Empty text, or a width at or below the padding, counts as needing nothing.
- A column index outside the list, or a missing header item, is skipped.
- If no height was ever requested, I leave Qt's own sizing alone and never call setFixedHeight.
- reset() has to resize the needs list to the new column count with zeros.

The header comment should say that the height is now a minimum. A test should walk every column and check that the header's height is at least the wrapped bounding height of its text at the column width minus 8.